When a batch watermark, at the size it would be drawn, does not fit on a photo together with its margin, the user gets no Chinese explanation for it. The other placement problems already have one, such as a mark lying wholly outside the picture or only its transparent part falling on it. This reason needs a matching Chinese message so the failure is explained in the user's language.

This file keeps a table, kReasonTexts, that pairs English reason templates with Chinese ones. The templates use {n} for numbers and {detail} for text. The placement reasons already cover a mark wholly outside the photo and a mark whose only pixels on the photo are transparent. Elsewhere, PlaceWatermark now returns a Result<WatermarkLayout> instead of a std::optional, so a failure carries a reason. The window settings also now carry the mark's on-canvas placement into the batch options. That makes a new failure possible: the mark at its size does not fit on the photo once its margin is counted. Probably that code builds the English text "the watermark ({n} x {n} at this size) does not fit on the {n} x {n} photo with its margin".

I add a pair to the table next to the other placement reasons. The Chinese text keeps the same four {n} placeholders in the same order: the mark's width and height first, then the photo's. The English key has to match the producer's string exactly, character for character, or the lookup probably falls back to English. I still need to check where that string is built. A test should produce this failure and assert that the Chinese message comes out with all four numbers in the right places.